Whole-file reads always build a fresh buffer: every call grows a temporary string in 64 KiB pieces and then swaps it into the caller's string. A pass that reads the roster often, and looks only at a few fields of each record, pays for this allocation and copying each time. Reads should reuse the caller's existing storage instead.

ReadWholeFile now reads through a 64 KiB stack buffer and appends each chunk to a local string. After a clean close, it swaps that string into data. So the caller's old storage is always thrown away, and a large file is grown piece by piece. That is wasteful for a caller that re-reads the roster into the same buffer again and again, such as a raw-roster read meant for peeking at ship positions without decoding every record. Instead I will fstat the descriptor, resize data once to st_size, and read straight into it. Whenever the read position reaches the current size, I grow by another 65536 so that a file that grows mid-read still reads fully. At the end I trim to the byte count.

The cost is that data is left unspecified on failure. The header comment has to say that. If fstat fails, I close with CloseAfterFailure and return false. Tests should pin down a few cases: an empty file, a file exactly 65536 bytes long, a file larger than its stat size at open, and a reused string that already holds longer contents.